The demo update service used by the Windows tests hands out packages with no signature, and tests cannot sign a package file they write themselves. The client now refuses to download, or later start, a package that lacks a valid signature whenever it holds a key. That leaves the end-to-end update tests unable to exercise the accepted path. The demo service should sign what it offers with the demo key. Tests also need a simple way to get a demo-key signature for a given file, id, name and version, so both accepted and refused cases can be checked.

Today `DemoUpdateService::Start` launches the Python script with `--port 0 --lifetime 600`, a request log, a ready file and the packages folder, and nothing about signing. The client now checks entries before fetching them. When its verifier has a key, `MayDownload` needs a sha256, an expected size and a signature over those together with id, name and version, and `VerifyDownload` holds the finished file to the same facts. Setups are started only through `TrustedMainPackage`. Any test that drives a keyed client against this service would therefore see every entry dropped. I pass the demo key from `PELBO_SIGNING_DIR` to the script as `--signing-key`. The script still needs a look to confirm it accepts that option and signs catalogue entries with it.

Some tests plant an installer straight into the download folder and record it in the registry, without going through the service. For those I add a helper that signs a given path with the demo key. It reuses the product's own `HashFile` through `MakeWin32DownloadFiles` and its own `SignPackage`. I prefer that to a separate signer because the facts the test signs then match what the client computes exactly, and the hashing and field layout cannot drift apart.

On edge cases, the key file may end in LF or CRLF, so I trim trailing newlines before decoding. Decoding is held to `kSecretKeyBytes`, and a decoding or hashing failure returns an empty string rather than a bogus signature. Tests should check that a signed package is fetched and started. They should also check that a changed file, a different version, or a missing signature is refused and its record purged.